The screen projection of a point is reachable only as a member of `vector`. A point in space should not have to know about the screen's size or centre, and callers and tests want projection as a plain operation on a vector. Only the calling form changes. For the same inputs, projection keeps producing the same screen coordinates, including the off-screen and overflow cases.

Today the star-drawing tests call `p.project(&sx, &sy)` on a `vector`. That ties screen geometry into the vector type. I am moving projection out to a free function, `project(const vector&, int*, int*)`, next to the drawing code, so `vector` stays pure math. I considered a static helper on a renderer class, but a free function keeps call sites just as short. The member goes away rather than being kept as a forwarding alias, so every caller has to switch. I still need to search the rest of the project for `.project(` and update those call sites too.

The behaviour has to stay identical. For a point behind the viewer, as in the `vector(0, 0, -10)` case, the tests expect 320 and 240. For near points whose projection exceeds the int range, they expect INT_MIN on at least one axis. The edge table in ScreenBounds pins exact coordinates. Those existing assertions are what should catch any drift, so I am leaving them unchanged and only rewriting the calls.